The C++ sources do not follow one consistent layout. Some short `if` statements put their single statement on the next line, others keep it on one line. Some one-statement functions sit on a single line while similar ones are expanded. Lines wrap at different widths, and trailing comments on neighbouring members are not aligned. This produces noisy diffs and arguments in review. The agreed style should be applied mechanically across the sources, starting with the embedded-file code, so that a formatter check passes cleanly. Behaviour must not change at all.

This file handles embedded files: thumbnails, a PDF first-page render through pdftoppm, a drawn file icon, storage encoding, and the `EmbeddingContainer` that watches an edited copy. Its logic is fine. What is wrong is the layout. Guard clauses such as `if (!dir.isValid())` followed by `return QImage();` on the next line take two lines where the agreed style wants one. The destructor `EmbeddingContainer::~EmbeddingContainer() { endEditing(); }` is a one-liner where the style wants function bodies expanded. Wrapping also follows an older, narrower width. The `thumbnail` scaling call runs past the limit on a single line, and the `QPolygon sheet` initializer is wrapped at a point that no longer matches.

The cause is that the code was formatted by hand, or under older settings, before the project settled on its rules. These rules are: a short `if` without an `else` goes on one line, function bodies are never collapsed onto one line, a wider column limit applies, and trailing comments are aligned. The same drift shows up in the export, picture-data and document-header code, so this is a project-wide pass and not a local fix. I will run the formatter over all of them in one go rather than hand-editing.

I considered editing only the lines that bother reviewers most. I rejected that because a partial pass leaves the formatter check failing and invites the same churn later. I also considered loosening the rules to match the existing code. The existing code contradicts itself, though: some guards are collapsed and some are not, and some trivial functions are inline and some are not. No loose setting would describe it. Applying the chosen rules everywhere at once is the only way to get a clean baseline.

There are a few places where a mechanical reformat could go wrong, and I need to read them after running the tool. The `presentationOf` branch uses `else if (load.ok())` with a body on the next line. Because it has an `else`, it must stay multi-line, and only the final guard setting `shown.bitmap = fileIcon(file.name)` collapses. The comment after `folder_.reset();` stays on its line. In the constructor, the `settle_` timeout lambda's `if (reloadEditedFile() && onChanged) onChanged();` collapses inside the lambda body without changing the capture or the connection. Elsewhere, the `DocumentHeader` trailing comments get aligned. Also, an `if` that was broken only because of width may now fit, or the reverse, as with the `QPolygon` initializer, which now breaks after the opening parenthesis. Neither affects semantics.

Nothing outside formatting should change. No identifiers, no string literals, no condition order, no includes. I need to check that short-circuit conditions like `!pdf.open(...) || pdf.write(bytes) != bytes.size()` keep their exact text when joined onto one line. I also need to check that the German user messages are byte-identical, since the formatter only moves whitespace.

For verification, the project should build with no warnings beyond what it had, and the existing tests should pass unchanged. I will not add any behavioural tests, since behaviour is untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so that future changes that drift from the style are caught. A whitespace-insensitive comparison of each file before and after should also show only layout differences.